Some palette bitmaps declare fewer colours than their pixels use, such as a file with a one-colour table whose pixels index colour 1 or higher. The background loader's behaviour for these files is not defined or tested. Such pixels should draw black, and the loader must never read past the end of the colour table. The palette the loader reports should still be exactly the colours the file declares, without padding. Both a 1-bit and an 8-bit file need covering, because damaged or unusual files must not cause reads beyond the table or random colours.

The background image tests check two things today. They load each kind of bitmap (24-bit, V5 with a header offset, RGB565, 8-, 4- and 1-bit palettes, and a core-header 4-bit file) and compare each against the 4x2 test card and the expected palette size. They also check that damaged files are refused while the previous picture is kept. No test covers a palette file whose pixel indices go beyond the declared colour count. That case sits between "damaged" and "fine". I need to check in the loader and in draw that an index beyond the declared table cannot read past its end.

Refusing such files is not what I want. A short colour table is a plausible thing for a file to carry, and the picture can still be shown. The rule is that out-of-range indices become black. I also don't want to pad the reported palette to the full depth. palette() should return what the file says, which here is a single blue entry, so the 1-bit and 8-bit cases both report one colour.

The test needs fixtures for both depths: a one-colour 8-bit file and a one-colour 1-bit file, each with every pixel indexing past colour 0. With that setup the assertion is simple. I paint into an 8x3 ARGB32 image filled white beforehand, require draw(painter, rect) to succeed, end the painter, and expect every pixel to be opaque black. The white fill makes sure a draw that leaves pixels untouched can't pass. Checking palette() first pins that the declared blue survives loading. SCOPED_TRACE keeps a failure tied to its file. The test needs QPainter included.

While I'm in the file, the case table in LoadsEachKindOfBitmap has trailing comments that wrap awkwardly under the formatter. I'll move the notes about v5-offset and rgb565 into the comment above the test and let the table pack into two lines. The cases themselves stay the same.